The retained alarm payloads on each area's alarm topic come out with their keys in alphabetical order (acknowledged, peak, since, state), not the documented order state, since, peak, acknowledged that subscribers reading the text rely on. The publisher also needs the same payload for its will and goodbye messages, without an alarm tracker area at hand. Alarm payloads should always follow the documented order and be buildable from plain values.

Today the tracker-side alarmJson and unknownAlarmJson each fill a QJsonObject and serialise it. QJsonObject keeps its keys sorted, so the order the header comment promises can never come out that way. The tracker-side alarmJson is also tied to AlarmTracker::Area, so the publisher's farewells, one unknown alarm per area plus state and availability, cannot reuse it. I am adding a plain AlarmTopicState (state, since, optional peak, acknowledged) next to the other payload builders, with alarmStateName and one alarmJson over it. The tracker code then only maps an Area onto that struct, folding ActiveAcknowledged into Active, and unknownAlarmJson becomes alarmJson of a default-constructed value.

Because of the sorting, I write the object text by hand. I still let QJsonDocument handle each value by wrapping it in a one-element array and trimming the brackets, so string escaping and number formatting stay Qt's. The peak is rounded to two decimals, and a missing or non-finite peak becomes null. since is converted to UTC with milliseconds, and an invalid time becomes null. The Unknown case falls through to "unknown". Tests should compare exact bytes: the unknown/will payload, a time given in another zone coming out as Z, a negative peak rounding to -12.35 with acknowledged true, and normal. Each expected text should also parse as valid JSON.